The interface can't tell how much context one conversation gets from the engine on this computer, so users can't see when a chat nears its limit. Expose that size, in tokens, for the engine in use. Report nothing (zero) when no local engine runs or a remote engine is chosen.

EngineChoice sits between the screen and the two engines. Today it passes on status, model name and remote label through m_shown, which refresh() rebuilds when ServerManager signals change. It has no view of the context size, even though the local ServerManager probably already knows it and has a contextSizeChanged signal. I'll add a read-only contextSize property to EngineChoice. Its getter asks m_local directly rather than caching the value in m_shown and refresh(), because it is one number and has no "before/after" text to compare. It returns 0 when m_local is null or when isRemote() is true, since we don't know a remote engine's context.

The value can change in two ways: the local engine reports a new size, or the choice flips between local and remote. So I'll forward ServerManager::contextSizeChanged, and also emit the change when isRemoteChanged fires. Tests should check that the value is 0 with no local engine and 0 while remote. They should also check that it reflects the local size otherwise, and that the notify signal fires when the remote choice switches.